The network browser dialog has several rough edges for keyboard and screen-reader users, and it can crash. An empty shares list still takes a Tab stop even though there is nothing in it to pick. The status line has no spoken name. Choosing a server and then pressing Enter starts the same listing twice. When the dialog opens on an existing share path, that share is not the current row once the list fills. Closing the dialog can also run handlers after their data is gone. The dialog should be calm, announce itself properly, and close cleanly.

Today the shares list, lvShares, always takes keyboard focus. Right after the dialog opens, or while a listing is in progress, Tab stops on an empty list and a screen reader announces a list with nothing in it. I want the list skipped until it holds shares. So the list starts without focus, StartListing takes focus away again when it clears the list, and ShowListing gives it StrongFocus only when at least one share was added. A failed or empty listing leaves it out of the tab order. The accessibility test fills the list by hand with no server, so it now has to grant the focus policy itself before setting the current row. Otherwise the test that the keyboard reaches everything would fail.

The status label, lblStatus, has no accessible name, so what it says is hard to place. I give it one: "Recherche des partages". I also drop its mouse-selectable flag so it behaves as plain status text. Separately, I move the mnemonic on "Afficher les partages" from the A to the f. The A probably collides with another accelerator in this dialog, which I still want to confirm against the other labels.

The double listing comes from two paths leading into ListShares. Picking a server in the combo box asks for a listing, and the Enter key asks again. Each call bumps FListing, clears the list and starts a new background read, so the first read is thrown away and the status text restarts. Rather than rewire those two triggers, I track whether a listing is still outstanding and for which server. If the server asked for matches the pending one, compared case-insensitively with SameTextAscii, ListShares returns without doing anything. A different server still replaces the running listing as before. The pending flag is cleared only inside the callback that passes the `listing != FListing` check. A stale answer therefore cannot clear the flag that belongs to the newer request, and the newer request sets it again anyway. StartListing is also called with AMayAskCredentials, probably on retries after authentication. It still always starts a new listing, since the guard sits in ListShares only.

When the dialog opens on a share, such as \\127.0.0.1\private, the path box keeps that path, but nothing in the list reflects it. After filling the list, ShowListing now trims the path box text and compares it with ShareResourcePath for each share, again ignoring case. It makes the matching share the current row. If nothing matches, the current row is left alone. Share names should be unique, so at most one match is expected. Setting the current row may fire the list's selection handler, which probably rewrites the path box. Since the row equals the typed path, that should be harmless, and the test pins the path text down to be sure.

The crash on close comes from teardown order. After the destructor body runs, the members are destroyed, but the child widgets are deleted later by QObject. The server combo box emits signals as it loses its completer, and those reach slots on a half-destroyed dialog. In the destructor I disconnect every child from this dialog. TBrowseForItemDialog has the same problem with its tree emptying, so it gets the same treatment.

The tests should check the following. After the credentials round trip, the list holds backup, denied and private, row 2 is current, and the path text is unchanged. A typed path that is invalid keeps the dialog open. Tab skips an empty list and reaches a filled one. I also rename a lambda local in the edit-source test from path to box so it no longer shadows the outer path string.